The PDF report that the CLI "report" verb produces for a record leaves out the record's electronic signatures, even when valid ones exist. A reviewer reading the PDF cannot see who signed the record, or why, without running a separate check. The report should list the record's valid signatures.

RunReportVerb fills a report request with paper size, withSamples and the range, then hands it to WriteReportPdf. Nothing about signatures reaches the request, so the writer has nothing to print. The audit trail is already open in this verb (audit->Trail()), and the signature checking lives in audit/RecordSignatures.h. I check the record's signatures against that trail with CheckRecordSignatures. I pass the result through ValidSignatureSummaries so that only valid signatures go into request.signatures. An invalid or tampered signature should not appear in a printed report as if it meant something. I keep the filtering in the audit code rather than rebuilding verification in the CLI, so the report and the verify path cannot drift apart.

The request probably needs a signatures field. The PDF writer also needs to render it, which I still have to check. A record with no signatures should give an empty list and no section, or a harmless one. A test should sign a record and generate a report. It should then confirm the signer and meaning appear, and that a signature that fails verification is left out.